The header comment that lists the stop rules describes a stop failing with the port open twice: once inside the rule about unsent stops, and again, more fully, in the rule after it. The overlap blurs the contract. Each case should be stated once, so readers and future edits cannot let the two versions drift apart.

The rules comment has a broad item: a stop pressed that has not reached the drive is always said, and stays meant until it reaches the drive or "取消" withdraws it. That item then covers two cases. In the first, the port is gone under the read or write (closed by the user, adapter removed, or line hung up), and the stop is said as owed. In the second, every try fails with the port open. The next item covers that second case again and adds that the stop goes again when the link returns and the gate stays shut. I am narrowing the first item to the port-taken-away case only. I keep its "stays meant until it reaches the drive or '取消' withdraws it" clause and leave the open-port failure to the item that already states it fully.

This is a comment-only edit. I do not expect code or tests to change. I still need to check one thing: dropping the general "said, always" framing must not leave a path uncovered. A press with the port closed, a port taken away mid-send, and every try failing with the port open should each still match one stated rule. I also need to check that the code really treats a hang-up under the worker as a close and reports it as owed.